The entry program is getting a live web page ("Live-Seite") that re-exports the standings in the background while results are typed in, the way the recovery copy already saves itself. The background writing that the recovery copy uses is tangled into its own class, so the live page would need a second copy of the same thread, locking and failure bookkeeping. I want that machinery usable by both, with the recovery copy behaving exactly as now: only the newest wish is written, a run of failures is reported once, and closing still finishes the work in hand.

Today DocumentRecovery owns a whole worker of its own: a mutex, two condition variables, a thread started lazily by Hand, an optional pending Job that only keeps the newest wish, a busy flag, a stop flag, lastError_ and failureTold_. Work waits for a job or for the stop flag. It runs either store_.Write on the snapshot or store_.Remove, then records the error, clears failureTold_ after a success and wakes Flush. The destructor sets stop_ and joins. Because Work breaks only when nothing is pending, a job handed just before shutdown still runs.

None of this is about recovery, apart from the two actions. The live page needs the same pattern: newest job wins, the thread stays off the UI, the last error is kept, and a failure notice is taken once per run of failures. I don't want to copy the pattern, so I'll move it into a small NewestJobWorker. Its Hand takes a callable that returns an error code, and it offers Flush, LastError, Failing and TakeUntoldFailure. I'm choosing a generic job callable over a worker templated on a Job struct with a write/remove flag. The live page's job is different again, so the callable keeps the worker ignorant of what it writes.

In Check, the Write case builds the RecoverySnapshot as before, times the formatting into lastFormatMicros_ and stamps the time. It then hands over a lambda that calls store_.Write. The snapshot goes into a shared_ptr that the lambda captures. The callable probably has to be copyable if the worker stores it in a std::function, and the snapshot is large enough that it shouldn't be copied per copy of the job. Remove becomes HandRemove, used by both Check and Discard. It calls store_.Remove and returns 0, which matches the old behaviour where a remove cleared lastError_. TakeFailureNotice turns the optional error from TakeUntoldFailure into RecoveryFailureText, so the "told once" rule lives in the worker.

Lifetime is the delicate part. With the hand-written destructor gone, the worker's own destructor must still finish the pending job before joining, as the old loop did. The jobs capture this and use store_, so worker_ has to be declared after store_ and destroyed first. I'll put a comment on it, because a reorder would be a use-after-free. The old LastError flushed before reading. I still need to check that the worker's LastError does the same, or callers that expect the settled result will see a stale value.

Beyond this class, the header drops its thread headers and includes the worker. The frame gets its LivePage and a combined check on the recovery timer, and the export code gains the live-page export. Those are separate work, but they use the same worker.

Tests should pin down the following. Several hands in a row end with only the newest job run. A failing write makes Failing true, and one TakeFailureNotice yields text while a second yields nothing. A later success re-arms the notice. A remove after a failure clears the error. Flush waits for the running job. Destroying the object right after Check still leaves the recovery copy written.